Some tests run the headless application on a script, and that run may never get as far as the script. When that happens the test suite blocks forever instead of failing. Callers need a way to guard such a run against hanging while other callers keep today's behaviour.

RunProgramScript writes the script to scriptPath and builds a shell command that starts Qav5_PA with --headless, --root and --script. When errorsPath is given, it adds a stderr redirect to that command. It then hands the command to std::system and reports the exit status, or -1 when the program did not exit. Nothing bounds how long std::system waits. If the application stalls before it reaches its script, the test hangs. I could add a timeout in seconds as a parameter, but a plain command prefix is more general. A caller can pass "timeout 120 " and it will simply be put in front of the quoted program path. The default stays an empty string, so existing callers build exactly the same command as before.

The prefix must end with a space, and I should say so through the example in the comment. When the timeout fires, timeout exits with its own status, so a hung run probably shows up as a nonzero status rather than -1. Tests that expect a hang should check for that. The callers that can stall still need a look so they can pass the prefix.